Closing the program writes the settings file twice, and each write waits for the disk, even when nothing in the settings has changed. When the file already holds exactly the settings being saved, saving should leave it alone so that closing is not held up.

Today MakeIni builds the text from SettingsLines, putting LineEnd after each line, and always passes it to WriteFileAtomically. The comment I am adding says closing writes the settings twice, and every write waits for the disk, so an unchanged file still costs two disk round trips. The fix that fits the code is to compare before writing. I read the file with ReadWholeFile and compare it byte for byte with the new text. I only write when they differ. Changing the callers so they write once would be another route, but the comparison also covers a second write with identical settings and any other caller that saves unchanged settings.

I am putting the comparison in a small helper in an anonymous namespace. A missing or unreadable file raises FileError, and the helper treats that as "differs" so the write still happens. I am probably right that ReadWholeFile returns the raw bytes, line endings included, but I should check that. If it normalises them, the comparison would never match, or worse, would match when the bytes differ. Tests should pin down three cases. An identical file is not rewritten, which shows as its modification time or inode staying the same. A file with different content is replaced. A missing file is created.